The query editor page and the user query page each carry their own copy of the "&SQL" menu's load and save steps: the file dialogs, the read or write, and the error message on failure. These copies can drift apart. Both pages should share one behaviour, so a fix made for one also applies to the other.

Today QueryEditorPage and UserQueryPage both wrap LoadTextFile and SaveTextFile in a try/catch. On a VexlodeError they show the error through workspace.ui->ShowMessage with MessageKind::kError and return false. Both also open AskOpenFile or AskSaveFile with the same title, kSqlFilter and "sql" suffix, then convert the result with PathBytes. I am putting read, write, and the two questions into this header beside AskOpenFile, AskSaveFile and kSqlFilter, since the dialog helpers already live here. The read helper takes the target string by reference, so the editor can read straight into Query() and the user page into a local. On failure the target keeps its old contents: the assignment from LoadTextFile never runs. The questions return an empty std::string on cancel, so callers test empty() and no longer deal with QString.

The implementation file needs util/error.h and util/file_utils.h. The page bodies shrink, but each page keeps its own follow-up work. The editor still calls ShowQuery, clears Saved and emits Edited. The user page still sets UserSQL, refills the list and updates the editor. A test should check that a failed read reports the error and leaves the text untouched, and that a cancelled dialog yields an empty path so nothing is loaded or saved.